Comparing a string to a literal of the other character width does not work today. In a wide build, `s == "abc"` fails. In a narrow build, `s == u"abc"` fails. Users want one equality check that takes either kind of literal, so the same code compiles and behaves the same in both flavours.

Today `operator==` on `TString<C>` only accepts a `const C*`. It forwards to `equals`, so a literal only matches when its width is the same as the build's `TCHAR`. A plain narrow literal or a `u""` literal matches in one flavour and not the other. I want a second overload that takes the other width, `OtherChar<C>`. It builds a temporary `TString<C>` from that pointer and then calls `equals` on its `c_str()`. Converting through the constructor reuses the existing width conversion, so no separate cross-width comparison has to be written. It also means the subclass's `equals` applies. That matters for `istring`, whose comparison is presumably case-blind, so `istring(TEXT("ABC")) == "abc"` should hold.

I still need to check that a `TString` can be constructed from the other width, and that `!=` is derived from `==` so that `s != u"abd"` resolves. The tests should cover the narrow and `char16_t` literals in both directions, a mismatch through `!=`, and the case-blind path.